The live window tool can plug a set, replug it, swap its device log, delay its replies and report its state. It has no way to reach the firmware download page while the download is still running. To check that page by hand, for example to unplug the set or watch progress mid-download and then see how it behaves when the package finally arrives or fails, I need a command on standard input. It should offer newer transmitter firmware for the selected XV-Q50 set, open the download page, and hold the package until I tell it to deliver the real package or to fail with a 404.

Today the tool reads commands from stdin through a QSocketNotifier. It handles "replug", "log NAME", "delay MS" and "state" against the transmitter that the emulator plugged. The HttpClient in the context is probably a recording double, so no real firmware check reaches a server. The firmware download flow is never exercised live. The existing LocalHttpServer can already accept a request and never answer it through Reply::stall. That is half of what I want: the request hangs, but nothing can ever release it.

So first LocalHttpServer needs to remember stalled requests and answer them later. Right now readFrom just returns when reply.stall is set. I'll keep the socket (as a QPointer, because the client may close it), the method and the path in a list. I'll add answerStalled(path, reply). It answers every stalled request for that path whose socket is still connected, drops all matching entries, and returns how many it actually answered. Reporting that count matters. If the page gave up or restarted the download, I want to see "0 held requests answered" on stderr rather than guess. I'll also add isListening() so the tool can start the server lazily and tolerate "firmware" being typed twice.

The version document must be signed the way our server signs it, or the app rejects it. The firmware view bench already builds that document inline in knowVersions. Rather than copy the MD5-over-prefix logic into the tool, I'll move it into the signed documents header as signed_documents::versionDocumentFor(set, transmitterNewer, neckspeakerNewer, firmware). Then the bench and the tool share it. The bench keeps its behaviour and just calls the helper.

In the tool, "firmware" will do the following. It starts the server if it isn't listening and bails out if listen fails. It swaps the context's HttpClient for a real QtHttpClient on the tool's scheduler, points AppConfig at the server's port, and turns on test-server mode in AppSettingsRepository. It serves the Q50 version document at signed_documents::kQ50Path, with the transmitter newer and the neck speaker the same, and the firmware URL pointing at the server's /xvq50.bin. It serves that path as a stalled reply. Finally it calls FirmwareDownloadInfo::download, and once that finishes it opens the download page through firmwareUpdateServiceProvider with the current zebControlViewModelProvider state. This works for q50 only, because versionDocumentFor always writes the "xv-q50" model and the package path is fixed. I'll say so in the header comment instead of pretending to support other sets.

"package" answers the held request with FirmwarePackageBuilder::newerTransmitterPackage().reply(). "package 404" answers with status 404 and a "Not found" body instead. Both print the answered count. The stdin lambda now needs the server and both helpers, so it captures by reference, plus the transmitter by value. The server lives in main for the life of the event loop, so the references stay valid.

Edge cases: "package" before "firmware", or after the socket dropped, answers nothing and reports zero. A second "firmware" re-serves the documents and triggers download again without relistening. For tests, LocalHttpServer should pin down a few things. A stalled request is answered exactly once by answerStalled. A disconnected one is discarded without a write and not counted. Stalls on other paths stay held. The bench's firmware tests should keep passing on the shared document builder, which checks that the moved signing still produces a checksum the app accepts.